When the user stops an export while the balancete is being recalculated, the stop goes unnoticed until the calculation ends. The file is then logged as if the recalculation itself had failed, and its row is marked with errors a second time. Separately, in the expenses file, commitments without a ficha (empty DESPES.FICHA) group under an empty key. That key is fed straight into the per-ficha totals, where it can break the run or put the amount in the wrong place. A stop should end the run quietly, without a bogus entry in the log. Empenhos missing their ficha should produce a clear log entry saying the amount is left out of the balancete and where to fix it.

The balance calculation runs against a quiet port that wraps the run's UserPort. It swallows messages and questions and forwards `yield()`, but it does not forward `stopRequested()`, so the calculation probably sees the default and never notices that the user pressed stop. Forwarding it to `outer_` is the smallest fix. Once the calculation can end with the `Stopped` outcome of `BalanceResult`, the switch in `ondeCorrigir` has to cover it. Like `WriteRefused` and `Stored`, it simply falls through to the generic recalculation hint.

In `recalcula`, a non-stored result is logged against the file and the function returns false. A stop is not a defect of the file, so I return false without logging, but only when `ctx.stopped()` confirms that the run itself is stopping. If the calculation reports `Stopped` without the run being stopped, I still log it, so nothing odd is hidden. In `Balancete`, the failure branch today calls `Fecha_arq(arq, 0)` and then sets the row to `WithErrors` and notifies the port by hand. When the run has stopped, the stop path has probably closed the row already, so closing it again would duplicate the work and overwrite its status. I skip that when `ctx.stopped()` is true. Otherwise I call `Fecha_arq(arq, 0, false)` and let it mark the file as not written, instead of patching `ctx.files` here. I still need to check that this overload sets the row status the same way the manual code did.

In `Despesa`, each query groups by ficha, and each row goes into `porFicha` through `row[0].toInt()`. A null ficha probably fails the integer conversion or collapses into ficha 0, and neither is right. I check `row[0].isNull()` before inserting and skip the row. When its amount is non-zero, I log the value in Brazilian format, say that it stays out of the balancete, and point to the Contas module to fill in the ficha. The log line number is 0 because the problem belongs to no output row. A zero total is skipped without a log entry, so harmless groups add no noise.

Tests should cover four things. A stop during the balance calculation ends `Balancete` with no log entry and with the row status set by the stop path. A genuine recalculation failure still logs and leaves the file listed with errors. A null-ficha group with a value produces exactly one log entry and no ficha entry. A null-ficha group totalling zero produces no log entry at all.